Hub messages arriving over the connection are parsed with no limit on how deeply their JSON nests. A record made of tens of thousands of nested arrays can exhaust the io thread's stack and bring the process down. Such messages should be refused, and the connection should close with a clear protocol error saying the message nests too deeply.

Right now parseObject hands the record straight to nlohmann::json::parse with exceptions turned off. It checks only for a discarded result or a value that is not an object, and both cases produce "Hub message is not a JSON object." That parser recurses once per nesting level, so a hostile or broken record with about 140 kB of brackets can overflow the stack before any of those checks run. The fix is to parse through platform::parseBoundedJSON, the same bounded parser the decoder and negotiate paths are moving to. One parser means one nesting limit everywhere. I don't want a separate depth check after parsing, because by then the parse itself would already have overflowed.

When the error is tooDeep I return a distinct protocolError message that includes platform::maxJSONDepth, so the reason for the close is clear. Every other failure, and any non-object value, keeps the old message. I move the parsed value out rather than copying it. The test should send an invocation whose arguments reach exactly the allowed depth, where the object takes one level and the argument list another, and check that the handler still fires. It should then send about 70,000 levels and expect a protocolError close whose text contains "deeper than".